Several lines in the screenshot walk's `main` run past the project's column limit and do not match what the code formatter produces. These include the lambda connected to `ReceptionScreen::menuRequested` and the long initializer lists of key names that drive the phone, car and panel keypads. Other sources have the same problem. Each unrelated edit therefore picks up formatting noise, and a format check flags the file. The file should match the formatter's output with its behaviour unchanged: the same keys clicked in the same order and the same screenshots taken.

The walk builds a `ReceptionScreen`, clicks keys by object name and saves screenshots through `shoot`, folding each result into `ok`. When the screen asks for the menu, a lambda runs. It keeps a static `visits` counter so only the first visit takes shots, creates the `MenuPage` once, wires `MenuPage::closed` back to `ReceptionScreen::menuClosed`, queues `menuWalk` with a zero-delay `QTimer::singleShot`, and opens the page with the order. Later, braced lists of `const char*` key names are looped over and clicked in sequence. One list types the phone number. Another repeats that number with car keys and `panelKey_6` to reach the refused completion. A third types the reversed number before `ShopFault` is set up on the close step.

Nothing here is logically wrong. The problem is layout. The `connect` call sits on one long line that overruns the width, and the lambda body is indented against it. The key lists are packed onto lines far wider than the formatter allows, and their hand-made continuation is aligned differently from what the tool would produce. Anyone who runs the formatter on this file gets a large unrelated diff.

I will let the formatter's rules decide the breaks rather than wrap by hand. The `connect` arguments go on their own line after the opening parenthesis, and the lambda gets its own indented block. The two longer range-fors break after the colon, and each initializer list continues on aligned lines. The code suggests a tidier alternative: lift the key sequences into named arrays near the top of `main`. That would change structure, not just layout, and it would move the sequences away from the comments that explain each scenario. For a pure formatting pass I keep everything in place.

The edge cases are all about not changing meaning while touching these lines. Every string in each list must stay, in the same order. The number typed forwards and the one typed backwards must not get mixed up when the lines are re-split. `phoneKey_11`, the car keys and `panelKey_6` must stay where they are. The lambda's captures stay as they are: `screen` by value, and `menuPage`, `outDir` and `ok` by reference. The static `visits` stays inside the lambda so that `shots` is still true only on the first request. The inner `singleShot` lambda keeps capturing `shots` by value.

The same pass covers other sources. In the order-list benchmark, the `menuRequested` handler and a long `order::Line` construction need rewrapping. In the menu page, several `MakeLabel` and `MakeKey` calls need rewrapping. A stale comment above `kKeys` that cites `CmdLabel(0..7)` should just say the page's keys are in key order. Other files may need the same treatment, and I still need to run the formatter over the whole tree to see what else it touches.

A test should confirm two things. The formatter, run over these files, reports no further changes. The walk still behaves the same: it produces the same set of screenshots, including `phone-empty.png`, `phone.png` and `completion-refused.png`, and `ok` ends with the same value as before. Because the key lists only change their line breaks, comparing each rewrapped list with the old one token by token is the quickest check that no key was dropped or reordered.